The main window has keyboard shortcuts, but nothing in the interface tells the user about them. The status-line hint for a control, and what a screen reader says about it, shows only what the control does. Each control's hint should end with the keys that work it, for example the filler colour pot listing "F, Shift+F". The canvases should say which keys zoom and which keys undo and redo. This matters for discoverability, and it matters most for users who depend on the spoken description. The existing tests of hints and accessible descriptions must keep passing.

The main-form tests compare the status line and accessible descriptions for an exact match against the text table. Entering PanelFiller must leave the status line equal to HintPanelFiller. Leaving it must restore HintPanelRightSide. Entering the Target's BasePanel must show HintTarget. PanelFiller's accessibleDescription and the Target's ScrollBoxImageStack description are also checked word for word. Once each control's keys follow its hint, every one of these comparisons fails, even though the behaviour they protect (hint in the status line, no pop-ups, description without the indent) is unchanged.

The text table will carry ShortcutKeysFormat, "   [ %1 ]". appendShortcutHints runs in FormCreate after applyTexts and before applyAccessibleNames. It appends the formatted keys to the hints, which is probably why the accessible descriptions pick them up too. The canvases will name their keys through CanvasZoomKeys and TargetUndoKeys. I could make the tests rebuild the exact suffix for each control. That would copy the key bindings into the test, though, and every rebinding would break it. Asserting startsWith on the existing hint keeps each test focused on its own job.

For PanelFiller I also want one test that shows the keys actually arrive. I'll assert the status message ends with "[ F, Shift+F ]", so the format's closing bracket and the key list are both checked. The existing check that the message starts with "     C" stays. It pins the leading indent, which shows the hint comes first and the keys after it, not the other way round. For the Target canvas description I compare against HintTarget.trimmed() with startsWith. The accessible text still drops the indent, and the zoom and undo keys may follow.

What stays exact: the tool-tip swallowing checks, the accessible names, and the loop over every control's name and indent-free description. Those are unaffected by the appended keys. Loosening only the affected comparisons is enough.

Elsewhere, the undo history, the position label and the shortcuts themselves probably deserve their own tests. This file only needs these comparisons adjusted, plus the one positive check for the filler keys.